The list benchmarks time their work by hand. Each one keeps its own steady_clock alias and repeats the start/stop arithmetic. Holedaten also builds its ratio and scan vectors itself, sorts them, and picks the median, lowest and highest. Other benchmark files do the same work in slightly different ways, and one uses a single-round medianSeconds just to time one call. The list benchmarks should take timing and the paired case-against-scan ratio from the shared benchmark utilities. The counters they report must keep the same names and meanings, so that all benchmarks measure and report in one consistent way.

In Holedaten, each iteration times one of three HOLEDATEN calls with Clock::now(), records that as the iteration time, and then times a full scan of DEVUDAZI.DBF on JAHR with medianSeconds(1, ...). Each iteration's ratio goes into `ratios` and each scan time into `scans`. Afterwards both are sorted. The middle scan becomes the scan used for open_vs_scan and scan_ms, and the middle, first and last ratios become vs_scan, vs_scan_lo and vs_scan_hi. ResultList and composeList time PSHDRUCK with the same hand-written arithmetic, and ResultList also times the PDF write through medianSeconds(1, ...).

None of this is wrong. It is the same pattern copied into several files. In the grading benchmark, a local Paired class and a local seconds() helper are moving into the shared benchmark code. The export benchmark is switching to qv::bench::Paired and setRatio. I want this file on the same footing, so a change to how a ratio is summarized happens in one place.

So I time each call with qv::bench::seconds. A medianSeconds with one round is just a timed call dressed up as a median, so that becomes seconds too. I replace the two vectors with a qv::bench::Paired: each iteration adds the case seconds and the scan seconds. After the loop, referenceSeconds() gives the median scan, which open_vs_scan and scan_ms still need. setRatio(state, "vs_scan", paired) writes the median ratio under vs_scan, and I expect it to add the _lo and _hi spread, as the local report() did with name + "_lo" and name + "_hi". That needs a look before I rely on it, because dashboards key on those counter names. I also need to check that setRatio does not write a reference counter of its own. The old local report() did write one, and here I still set scan_ms myself. After this, the Clock alias has no users and goes. The multi-round medianSeconds for the opening timing stays, since it really takes a median over five rounds.

An edge case: if a benchmark stops before any iteration, the old code would index empty vectors. The shared helpers probably behave the same. The iteration counts are set by the benchmark registrations, so this should not come up. The median picks index size/2 of the sorted values, and I expect referenceSeconds and the median helper to pick the same element, so the numbers do not shift.

Beyond this file, benchutil needs to expose seconds, Paired with add and referenceSeconds, setRatio and median, the last for the export benchmark's open_ms and select_ms. The certificates benchmark drops its own medianSeconds template for the shared one. Any leftover includes of <chrono> or <algorithm> here can probably go too, once nothing else uses them.

For testing, running the list benchmarks at a small QV_BENCH_N should produce the same counter names as before: vs_scan, vs_scan_lo, vs_scan_hi, scan_ms, open_vs_scan and found. It should also hold that lo ≤ vs_scan ≤ hi. A small unit check of Paired would pin down that it takes the middle element of the sorted values and that the lowest and highest are the extremes.